Today the Qt services object constructs the Qt sound output and microphone directly, so the program always depends on the audio backend. I want audio to come from a separate, optional module next to the program, loaded only when sound is first needed. When that module is missing, the program should still run, just without sound output or microphone.

Right now QtServices::Audio() and Microphone() lazily make_unique a QtAudioOutput or QtAudioInput, so the services code links against the Qt audio classes and their libraries. Moving audio into a loadable module breaks that dependency. I give QtServices a module directory, defaulting to GetProgramDirectory() through a delegating constructor, with an explicit overload so tests can point it elsewhere. On first use, each getter calls FindModuleFunction with kAudioModuleFile and the factory name. It adopts the returned pointer only if the function is found, and otherwise returns nullptr. The header comments now say callers must handle nullptr, and I still need to check every Audio() and Microphone() caller for that.

The destructor is declared in the header and defaulted in the source. I add a comment there noting that the sound objects are destroyed while the module is still loaded, since the module is never unloaded. Pointers made by the module are freed by our unique_ptr, and that only works if both sides share the same allocator and ABI, so I should probably confirm that. A missing module means FindModuleFunction runs again on every call, which is fine. Tests should pin three cases: a directory without the module gives nullptr from both getters, a directory with it gives working objects, and repeated calls return the same instance.